When saving to disk fails, the program shows only a generic error box. This happens in the background save after an action, on logout, and on quit. The user is not told which data is not on disk (letters in preparation, the address book, or both), why the folder cannot be written, or what a quit now would lose. Moving the backup folder has the same problem: a failed move says only that it failed. Users need to know what is unsaved, why, and what happens next, so they can avoid losing work.

Today the save-tracking callback that Trel's constructor gives to the session calls afficherException on any error. The catch in on_ActionDeconnecter and the one in closeEvent do the same, unless m_sortieSansQuestion is set. That generic box is titled "Erreur" and says nothing about which store is unsaved. In deplacerSauvegarde, a failed move gives only "Le déplacement du répertoire de sauvegarde a échoué", with no cause and no word on where the data still is.

I'll use the new Trel::afficherEchecEnregistrement(erreur, sortie), which returns whether it handled the error. It acts only for the file codes (FICHIER_OUVRIR, FICHIER_ECRIRE, and the two save codes) and only when Session::magasinsNonEnregistres reports something unsaved. In every other case it returns false, and each call site falls back to afficherException. So the generic path stays for anything else. The flag is true only in closeEvent, where the text must warn that quitting now loses the changes. The save callback and logout pass false. I keep the m_sortieSansQuestion guard first, so a silent exit still shows nothing. For the backup move, I append raisonEcritureImpossible(dossier) to the failure message, or "aucun dossier n'a été choisi" when the folder is empty. I also say the data stays in the current folder. The header needs to be included here too.

A test should pin down the quit path with a failed contacts save: the box must be "Enregistrement impossible", name the address book, and include the line about losing changes. It should also check that the final question still appears and the window stays open. A full-disk case should name both stores.